When a render height is so large that its 21:9 width no longer fits in 32 bits, the "render size exceeds the GPU's largest 2D texture" message prints a wrapped, wrong width. The message should state the true width (for example 10021590355 for 4294967295 lines) so the user sees the real size they asked for.

Right now render_width_for multiplies in 64 bits but narrows the result to uint32_t. GpuContext keeps that narrowed value in render_width_ and passes it to check_render_size_fits, and from there to render_size_error. The check still rejects such heights, because the height alone is over any texture limit. But the width in the message is the truncated one, so the remedy names a size that makes no sense. Widening the whole render_width_ member would spread 64-bit widths into the targets, which take 32 bits. So I plan to add exact_render_width that returns the uint64_t width. render_width_for stays as the 32-bit narrowing of it, for the targets.

check_render_size_fits and render_size_error then take the width as uint64_t, and GpuContext::check_render_size passes exact_render_width(render_height_) instead of the stored member. Both declarations and the definitions have to change together. The formatting in render_size_error also needs a look so it handles 64-bit values. A death test should pin the edge case: height 4294967295u must report "Render size 10021590355 x 4294967295 exceeds".